When Qt emits its own debug or warning messages, for example with QT_LOGGING_RULES enabling debug output, they land on the terminal in English. That breaks the promise that the command line speaks only Portuguese. Those messages should go to the program's log file (LogORBEL.txt in the home directory) so support can still find them there.

The existing test runs every command against good and hostile input and checks that nothing English reaches the user. It never forces Qt itself to talk, though. Qt's message handler writes straight to stderr by default, so any qt.* category line slips past our Portuguese-only output. The cure is to install our own message handler early in startup that routes Qt's messages into the log file. I'll tag them with a recognizable " - Qt: " marker so support can grep for them. Silently dropping them is tempting but loses diagnostics, and translating them is impossible.

For the test, I set QT_LOGGING_RULES to "*.debug=true" so Qt is guaranteed to produce output, run "parameters" under --home, and unset the variable afterwards so the later cases aren't affected. I expect exit status 0 and no "qt." text in stderr. I also expect LogORBEL.txt under the home to contain " - Qt: ". The handler has to be installed before anything that might log, so that even early messages are captured.